When a song loops on controller 111, an output that schedules messages by timestamp should hear the jump exactly on the beat. The release of held notes and the loop's first note must be due at the loop's end time, not at whenever the timer tick happens to process them. Otherwise each pass drifts a little.

The existing test already shows the loop behaving correctly in order and in state. The release comes before the loop's first note in the same tick, and every channel matches what it was on the first pass through the loop's start. What it does not check is the time an output that schedules would play them. The jump is handled inside a timer tick, and that tick is probably later than the loop's end. So the stamp given to those messages should come from the song's loop-end time, not from the clock at handling time. The timing code is also moving to one shared monotonic clock: `timeGetTime` and the sink both take `monotonic_ns` from the sample clock header. That makes the scheduled times and the timer's times agree.

In the test I copy the recording output's records. I take the last short message matching all-notes-off (controller 123 on channel 0) and the last note-on for key 0x40 at velocity 0x40. I use the last match because the first pass sent the same messages earlier. Both must be due at `kStart + loop_end` milliseconds, expressed in microseconds. Comparing optionals makes a missing message fail plainly instead of matching by accident.